When a child window is closed while the code that closed it is still running (for example, under a question box or a pumped message loop), the window's registry slot still points at it until the deferred deletion happens. Lookups then hand out a window that is going away. Closing should make the window unreachable at once.

TChildFrame is a QMdiSubWindow that only disconnects its windowGone_ connection when it is destroyed. The window's registry slot, found through WindowSlotByTag(WindowTag(widget())), is probably cleared only when the window is actually deleted. Other code now holds deletions back while a handler pumps messages or runs a modal box, through ProcessEventsHoldingDeletions and HeldDeletions. Because of that, a closed window can outlive its close for a while, and anyone who looks up the slot in that time gets a window that is on its way out. I could guard every caller, but it is simpler to treat the accepted close itself as the moment the window is gone. So I override closeEvent. It calls the base handler first, and if the event was ignored it returns and leaves the slot alone.

When the slot does still point at this frame's widget, I empty it. The check matters because a replacement window may already have taken that tag's slot, and it must not be cleared. A test should close the editor's window under a question box and then check two things: a later lookup does not return the dying window, and the user's edit still comes through. The PlaybackPeer row with the bar switched tests exactly that case.